When a download finishes by renaming a .part file into place just before Rivulet quits, and that rename's event is not handled before the exit, the finished file is never offered at the next start. Its modification time falls within the uncertainty window of the folder's last scan, and on the first scan of a new run such files are skipped. The file should be taken at the next start. This should hold for a clean quit and also after a kill -9, where only the store already written to disk survives.

Today scanWatchedFolder, for a file whose mtime lies within the uncertainty of the folder's last scan, relies on dir->filenames() to decide. That list is not persisted, so on the first scan of a run it has no value and every file in the uncertainty band is skipped with a note saying we haven't scanned here before. The skip is right for files that were already present at the last scan and were seen then. It is wrong for a file that arrived after that scan, such as a .part renamed into place with an older mtime, just before the program ended.

To tell these two cases apart across runs I need something that survives in the store. A complete list of filenames would be far heavier than needed. What matters is only the set of names the last scan saw with an mtime inside the uncertainty window. At the next start, any name in the window that is not in that set came after the scan and should be queued. I record these names on Directory as recentNames, persist them in writeRecord joined by '/', since a file name never holds one, and split them again in readRecord. An empty string reads back as an empty list, not as a single empty name. Stores written before this field existed have no value. In that case I keep the old behaviour and skip, so upgrading does not suddenly add files.

The scan has to compute the set against the date it actually records. scanWatchedFolder therefore now takes scanTime and clamps *scanDate to it before building the list. The clamp happens inside the function, not only afterwards in scanDirectory, so that the stored names match the stored lastScanTime. The list is set on every successful scan, so it is current whenever the store is written. setRecentNames marks the directory changed only when the list differs, which avoids needless store writes.

The test for a file renamed into place before a quit should cover two cases. One is a normal quit. The other simulates kill -9 by restoring the store bytes that were on disk before the reset. In both cases the renamed song.mp3 must be offered at the next start, giving two files.